The module's sources and headers only build because the compiler is made to read the internals header ahead of every source. None of them compiles on its own from its own includes, and the build order guard is the only thing keeping conversions consistent. The containers header also still reaches into the binding library's internals: it defines a map view class that derives from the library's view types. The rule that only the internals header touches the library is meant to stop exactly that. I want every source and header to compile alone, with all internals use confined to that one header.

Right now this header includes pybind11 and the standard headers first, and only then BindingInternals.h. That order works only because the build force-includes the internals header ahead of every source. Without that, a file that includes this header by itself would trip the `#error` in BindingInternals.h, because the library would already have been read. I move the include to the very top, ahead of the library and the other headers of the module. Each source that uses the library needs the same ordering, so the forced include can go and the comments and the `#error` text describing it need rewording.

The second problem is `MapView`. It derives from `Impl<Map>`, which is the internals' `KeysViewOf`, `ValuesViewOf` or `ItemsViewOf`. It overrides their `iter()` and reads their `map` member. `DefMapView` then hands an instance out as `Internals::KeysView` and the other two. That is library machinery reached through names the internals header gives out, which its stated rule now forbids. I could keep a thinner subclass here, but it would still derive from a library type. Instead I let the internals header define the methods itself, through something like `Internals::DefMapViews`, taking the three `IterateMap` instantiations as function-pointer template arguments. Iteration stays owned by this file, and the view types never leave the internals header.

The behaviour has to stay the same. `keys()`, `values()` and `items()` must still return the module-local view classes, keep the map alive (`keep_alive<0, 1>`), and iterate with the guarded `IterateMap` of the matching part. `__iter__` on the map stays as it is. A test should compile every source alone, using the commands from compile_commands.json, to catch a missing or late include. The internals check in tests/test_binding_internals.py should also flag a class outside the header that derives from an internals-provided type. The Python behaviour of the three views (len, iteration, containment on keys, lifetime) should probably be rechecked too.